The source does not match our formatting style. Some declarations are wrapped well short of the configured column limit, while others run past it or carry trailing comments that do not line up. Running the formatter over the tree produces a large, noisy churn. The whole tree should be reformatted once so that the formatter's output is the baseline and later reviews show only real changes.

In this header, the FromSwarm variant alias is broken early onto three continuation lines, and SwarmContext::listener_addr has a one-statement default body spread over three lines. A formatter with a column limit near 120 would join both. Once the type list starts after the equals sign it fits on three aligned lines, and the listener_addr body fits on one line. Nothing about meaning changes. The variant keeps the same seven alternatives in the same order, which matters because code that visits it or indexes it by position depends on that order. The listener_addr default still just discards its arguments. I am applying the formatter as it is instead of hand-tuning individual spots, because hand-tuning would just drift again.

The same pass touches other files too. It rewraps upgrade_connection and its declaration, the Connection constructor, Dcutr::handle_pending_inbound, relay_target_addr, the MdnsTable map type and a test's expected-order vector. It also realigns trailing comments in the connection, hole-punch and circuit-address structs. Since only whitespace moves, no new test is needed. A clean build and the existing test suite passing should be enough, and running the formatter in check mode afterwards should report nothing.